When no session bus is available (none in the environment, none in the runtime folder, and none that can be autolaunched), starting the launcher a second time gives two copies running side by side. The second copy opens a window and competes with the first for the port file, the log and the staging folders. With a session bus, the second copy hands over and exits 0 without changing anything. The same should hold without a bus: the second copy exits 0 and leaves every folder as it was. Once the first copy has ended, a new copy should start normally.

Today `claim_single_instance` treats a failed `g_application_register` as "no session bus, nobody to hand over to" and answers `Claim::Primary`. Every copy started without a bus therefore believes it is the only one and goes on to start its HTTP service, write the port file and tidy staging folders. There is a second path to the same result: GLib can register an application that finds no bus as successful but not unique. `g_application_get_is_remote` is then false and the code again answers Primary. Any fix has to cover both cases, so after registration I check `g_application_get_dbus_connection` as well.

Without a bus there is nothing to hand arguments to, but I can still tell that another copy is running. I plan an exclusive, non-blocking lock on a file named after the application identifier in the user's runtime folder. This lives in a new os helper that answers 0, EWOULDBLOCK or another errno. Only EWOULDBLOCK means "already running". Any other failure, such as a planted link, a folder or another user's file, lets this copy go on alone, as it does today. I considered reading the existing port file instead, but a stale port file survives a killed process, while a lock ends with its process. The lock must not pass to child processes: a platform client that outlives the launcher must not keep the next launcher out. That calls for O_CLOEXEC on the descriptor, and the os tests check both points.

This needs a third `Claim` value, `AlreadyRunning`. `launcher_entry` then returns 0 for anything other than Primary, not only for HandedOver. It still returns before anything of the launcher's own runs, so the second copy writes no log line and touches no files. The lock file is created empty by the first copy, so the second copy opening it changes nothing in the runtime folder's snapshot.

In the test file, the existing handover test already builds before-and-after snapshots of the base, appdata, tmp and runtime folders, plants a `.tmp-alpha` staging folder, and expects exit 0 with the first copy still running. I want the same checks for the no-bus case, so I am moving that block into a fixture method, `expect_second_copy_touches_nothing`. The existing test calls it through ASSERT_NO_FATAL_FAILURE so an inner fatal assertion still stops it. `snapshot` has to move above the fixture class so the method can use it. `start_launcher` gains an optional map of extra environment entries that is laid over the usual environment, and the helper passes it on to the second copy.

The new test sets `DBUS_SESSION_BUS_ADDRESS` to "<unset>", which I expect ChildProcess treats as removing the variable; that still needs a look. It also points PATH at an empty folder so GLib cannot reach dbus-launch. The first copy is ready once xwininfo reports a window of width 700 and the port file exists in the runtime folder. At that point the shared helper must see the second copy exit 0 and leave everything as it was.

The test should also show the lock lets go. After killing the first copy, a third copy with the same environment must start. I detect this by the log holding the "启动器 HTTP 服务已启动" line twice, meaning its first and last occurrence differ, and by the third copy still running. This also covers the stale-state concern, since the killed first copy never released anything on its own.